When the app cannot save what it means to keep, nobody is told. This covers the playback places, the speed setting and the recent playlists, which can fail on a full or read-only home, an unwritable places path, or a kill in the middle of a save. The player keeps running on what it has in memory, but the user and anyone reading the logs cannot see that nothing reached disk. Each failure should be logged once with its reason, without flooding the log at every save.

Right now savePlaces calls PlacesFile::write with the home folder and the path and ignores the result. setSpeed calls settings->sync() and never looks at the outcome. So a failed save leaves no trace. PlacesFile::write now takes just the path and returns an optional failure message instead of a bool, so I can pass the reason along. I also need to handle places being saved repeatedly. A warning at every save would flood the log, so I keep the last failure text in m_placesFailure. I warn only when a new failure differs from it, and I clear it after a save that works, so a later failure is reported again. The places stay in memory, and the next good save writes all of them.

For speed, Home::save returns an optional failure, and a per-player flag taken with std::exchange makes the warning fire once. Session's recent playlists get the same treatment with their own flag. readPlaces should also call PlacesFile::removeLeftovers first, because a save cut short by a kill can leave its scratch file, and this player is the file's only writer. Tests should pin down three things: a blocked write returns a message naming the path, leftovers are removed, and the written file is readable only by the owner.